Measuring the distance between two marks on a polar-format frame needs the camera's angle table. Today the table the camera sends at connect is only written to the angle file. It is not kept anywhere the dialog can reach. The dialog should be able to read the table from the last connect so polar measurements use the right rays. It also needs to notice when a reconnect brings a new table.

Right now Session::Connect calls RefreshAngleFile, which fetches the θφ table, writes it to disk and then drops it. Session holds on to the version reply from the last connect, but not to the table. The dialog's new distance measurement needs that table's theta plane to build pixel rays. Parsing the angle file back would be roundabout, and it could pick up the fallback copy instead of what the camera actually sent. So I'll give RefreshAngleFile an optional output pointer that it fills only when the camera answers. Session then keeps the result as a shared_ptr to const, and AngleTable returns it under mutex_.

Every connect stores a fresh object, even when the table is empty. That lets the dialog compare pointers and rebuild rays only when the table changes, without comparing contents. When the refresh is off or the camera gives no table, the planes stay empty. Before any connect, the member defaults to an empty table rather than null, so callers can always dereference it. A test should check that each connect yields a distinct object, and that the table is empty when the camera gives none.